The focus end-to-end tests, and the unit tests next to them, carry more than they need to. One focus test walks the whole start-up: the splash, a file dialog, a "File Error!" box for a short file, the file dialog again, and then checks that F8 reaches the panel. Supporting it forces the box-answering helper to handle several boxes in a row and track which it has answered. That test should go, the helper should answer a single box, and small overlapping tests elsewhere should be merged or trimmed. The remaining key-focus coverage must stay as strong as it is today.

`BoxAnswerer` polls every 20 ms for the active modal widget. It acts only when that widget is a visible `QDialog` that also holds the active window. It then calls `answer_` with the dialog and counts up to `boxes`, stopping the timer once it reaches that count. To avoid answering the same box twice across polls, it keeps the last answered dialog in a `QPointer<QDialog>`. That pointer clears once the box is gone, so a new box at the same address is not taken for the old one. All of this, including the `QDialog*` argument and the count of four, exists only for `keysAfterStartUp`. That test reads each dialog's class name, fills the `QFileDialog`'s `fileNameEdit`, and presses Return on each box in turn.

I'm dropping that test. The start-up path it covers runs through the splash, two file dialogs and a message box, and depends on the file dialog's internal child name. That makes it the heaviest and most coupled test in this file. The other test, the one driving F5, F8 and F10 inside a single box, is the one that pins down what this file is about: while a box has the focus, keys belong to the box, and afterwards they belong to the panel again. With the start-up test gone, the multi-box design in the helper has no user.

So I'll shrink the helper instead of leaving unused generality in place. I could keep the `boxes` parameter with a default of 1 and leave callers alone. But the `QPointer` bookkeeping and the dialog argument would then be dead weight that a reader still has to understand. The helper now takes a plain `std::function<void()>` and captures it into the timer lambda. On the first box that qualifies, it stops the timer, bumps `Answered`, and calls the answer. The timer stops before the answer runs, so however long the xdotool keystrokes inside take, the poll cannot fire a second answer. With only one box ever answered, there is no need to remember which one it was, so the member function and the tracked pointer both go. The remaining caller's lambda loses its unused `QDialog*` parameter.

The includes follow. `QFileDialog`, `QMessageBox` and `QPointer` were there for the removed code, and `QInputDialog` goes with them. `QDialog` is still needed for the `qobject_cast`. I still need to check whether anything else in the file uses `QInputDialog`. I also need to check whether `WriteFile`, `QTemporaryDir` or the `ProgramBuilder` image handling become unused here and should be cleaned up too.

Elsewhere I trim tests the same way. The data-driven who-wrote test becomes a single run of `LoopBench` for 9 steps. It checks that W5 and W9 leave the machine where it is, with "No instruction" and "Name a variable" in the status. It then checks that W2 jumps back to 8 executed instructions, selects the marked line, and reports "#8". The port-program row does not carry over. The hex/signed-decimal checks move into the word-editing test, which now sets W0 to FFFE before its step. The timeline's mid-range check moves into the test before the crowded-changes test, without the port-word assertion. The panel size check in the workbench test goes.

For verification, the surviving focus test must still show F5, F8 and F10 plus the typed "42" landing in the box, and keys reaching the panel afterwards. `Answered` must reach exactly one. The merged tests must keep every assertion they still carry, and the suite should pass under the virtual screen as before.